The Washington rate importer mishandles a location name that is quoted and contains a comma, such as "SEATTLE, CITY OF". The name should be read as a single field so the code and rate columns stay aligned and the location imports correctly.

When the Washington rates file is read, a row whose Name field is quoted and has a comma inside, like "SEATTLE, CITY OF", probably gets split on every comma. That would push Code, State, Local and the rest one column to the right, so the 1726 location code and the rates are read from the wrong places and the ZIP row never matches. Quoted fields need the usual CSV treatment, where a comma inside quotes does not end the field and the quotes are removed. I would rather reuse whatever quote-aware splitting the other states already use than add special handling for Washington's Name column.

The file also starts with a UTF-8 BOM and uses CRLF line endings, and the fix has to keep handling both. A test in the RealFilesQuirksAreSettledAndListed table should pin this down: with ZIP 98101 pointing to code 1726, the output row must read King and Seattle with rates 6.5, 3.85 and 10.35, dates 2026-01-01 to 2026-03-31, code 1726, and no notes or errors.